The validation header promises more than callers need. It declares clearing routines for `rozne_numery` and `numery_modeli` and a `numbers_repeat` predicate, and its comment describes clearing done by the base loads. I want the public interface cut to the operations callers actually use, so the header stops documenting behaviour it does not own.

Right now the header exposes `kasowanie_rozne_numery`, `kasowanie_numery_modeli` and `numbers_repeat` next to `kasowanie_testowania_numerow`. Its comment says the rule-base and model-base loads clear those tables before the file dialog, and that chaining is refused while repeated numbers are flagged. That couples the header to load and chaining logic that lives elsewhere. The unique-numbers test is the visible user of two of these: it clears `rozne_numery` and then asks `numbers_repeat`. I will drop the three declarations and reduce the comment to what the remaining function does, which is remove every `testowanie` fact.

Before removing them, I still need to check the load and chaining code. If it calls these routines, their definitions have to become local there instead of vanishing. The test keeps its own small `numbers_repeat` that looks for a "NO" entry in `rozne_numery`. It stops clearing after the failing checks. Its name should then state only what it pins down: each failing test adds a flag, so `rozne_numery` holds two entries, and `constraint_u` stays loaded.